Finishing a transcription and starting the engine both wait on fixed sleeps that don't need to be there. Worse, the command-line transcribe run can exit while a compact copy of the speech model is still being written, which leaves a half-written file. The run should finish the copy first and skip the pointless waits.

Right now finishEntry is a coroutine. After it stores the transcript and language, it sleeps 100 ms, checks a QPointer, and only then sets progress to 1.0 and status to completed. Nothing needs that pause, so I am making finishEntry a plain void function that takes const references. Its callers in _transcribeFile and resumeChunkedTranscription then call it directly instead of awaiting it. It still throws TranscriptionError for an empty result, and the callers' try blocks still catch that. The settle delay in prepareEngine also goes, because the worker only reports ready once its model is loaded.

prepareEngine will now start a compact copy of the model in the background. A CLI run that ends quickly could dispose the service while that file is half-written. So the header needs a way to wait for the copy: a compactCopiesMade coroutine that polls the host's isMakingCompactCopy until it is false, and stops if the service goes away. runTranscribe awaits it before dispose. Polling is simpler than adding a completion signal to CompactModels. Tests should check that an entry completes synchronously after its result arrives, that an empty text still fails, and that the CLI doesn't exit while a copy is in progress.